The player shows clips whose pixels are not square at their stored shape, so the picture looks distorted. A DV clip stored at 720 × 576 and meant to be seen at 16:9 appears squeezed, and round things come out oval. The player should show each picture the way it is meant to be seen: widened or narrowed across to square pixels, keeping the same number of lines and keeping interlaced fields apart. The width the player reports for the clip should be that shown width. Clips with square pixels should play exactly as they do now.

Today PlayerService::open sizes every frame-buffer slot as info.width × info.height × 4 and reports info.width as the clip's width. PlayerService::frame then has the source decode straight into the shared slot at a stride of info.width × 4. The application shows whatever is in the buffer as square pixels. SourceInfo now carries a pixelShape that describes how the stored pixels are meant to be shown, but the player never looks at it. So any clip whose pixels are not square appears at its stored geometry and looks distorted.

I want the buffer to hold the picture already squared. That way the application needs no knowledge of pixel shape and keeps showing the buffer as it is. The header comment for the player service should say this as well. In open, I get the shown width from info.pixelShape.shownWidth(info.width), size the slots from that width, and report it as `width`. The height stays at info.height. I only resample across, never down the lines, so each field stays its own, which is what an interlaced clip needs on screen.

For the resampling itself I'll reuse PictureFitter rather than write a second scaler. It already takes a pixel aspect in the conversion path. I configure it from info.width × info.height to shownWidth × info.height with every flag off: not fieldwise, no weaving, not unscaled, no key forcing, so fill and key are each resampled as they stand. The aspect I pass needs care. Using the clip's own pixelShape.aspect() can leave the fitted picture a column short after rounding, and the fitter would pad that column with bar. I pass double(shownWidth) / info.width instead, which is the shape that the rounded width actually implies, so the picture fills the slot exactly. The fitter test for widening a woven 45 × 36 picture to 64 × 36 at 64/45 should pin this down: every line keeps its own field's colour at the left edge, the middle and the right edge, with no bar and no mixing between lines.

Since the source must now decode somewhere other than the slot, State gains a stored byte vector sized info.width × info.height × 4, plus the fitter and the shown width. I create the fitter and buffer only when shownWidth differs from info.width. When the pixels are square, frame still decodes directly into the slot with no extra copy, so those clips behave as before. closeClip has to reset the fitter and release the stored buffer along with the source and frame buffer, so the next clip doesn't inherit a stale fitter. open assigns shownWidth on every open. The squarer, though, is only created when the widths differ, so I should check whether open already clears a leftover squarer from a previous clip, or relies on closeClip running first.

In frame, the squared path reads the clamped frame into stored at stride info.width × 4. It then fits into the slot at stride shownWidth × 4, which matches the slot size chosen in open. The fit must finish before frame returns, because the reply tells the application the slot is ready.

Beyond the unit tests, the screenshot tool should open a DV 16:9 clip and capture it, where a disc should come out round. The fitter's general shape handling in the conversion path is covered by its own tests. Here, the main remaining thing to check is that frame's write stays within slotBytes for the squared width.